Every dialog builds its title by hand. Each one joins the shop name, three spaces and a caption, and the conversions differ from window to window. The barcode choice window for codes shared by several products should set its title the same shared way as the others. The format should live in one place, so it stays consistent and is easy to change.

Right now BarcodeChoiceWindow takes shop_name() from m_cashier.services().settings(). It appends three spaces and "商品一码多品选择窗口" to the std::string, converts the result with QString::fromStdString and calls setWindowTitle. The other windows do the same thing with their own captions. Some of them go through qs() and some through QStringLiteral concatenation. Because the spacing and the conversion are copied into every dialog, any change to the title format has to be repeated everywhere, and the copies can drift apart.

I'll call a shared helper, set_shop_title, which takes the dialog, the settings object and the caption. It lives in window_parts.h, which this file now has to include. I'll switch every window over in the same pass, including LineEditWindow, whose caption is built at runtime from a cell value. That means the helper has to accept a std::string, not only string literals. A test should check that the resulting title still matches the old text exactly: the shop name, three spaces, then the caption.